The editor's live displays (the filter response curve, the envelope display with its stage marker, the two LFO waveform views) keep redrawing on every refresh tick even when nothing they show has moved, or the window repaints more than it needs to. The editor should repaint only the parts of the window whose picture can actually change between ticks. The geometry behind those pictures (frequency and resonance mapping, plot areas, envelope corners and marker position) should be checkable in unit tests without painting.

Today the display components in the editor header work out their geometry inside paint. The filter display maps cutoff to the 20 Hz .. 20 kHz log axis and lifts the peak with resonance inline. The envelope display computes its corners and the marker for the current stage inline too, and the LFO display derives its own plot below the title strip. None of this can be reached on its own, so a test can only paint and inspect pixels. The editor's timerCallback also has no single statement of which regions of the window are "live".

I plan to pull the geometry out into static noexcept helpers. On the filter display these are frequencyPosition, clamped to 0..1, resonanceAmount, also 0..1, and plotArea, which never returns a negative size when the display is tiny. On the envelope display there is an EnvelopeShape holding start, peak, decayEnd, sustainEnd and releaseEnd, with the sustain plateau drawn 0.2 s long. Beside it goes envelopeMarker, which returns false for idle stage 0. For a release, the marker starts from where the released voice was, taken from releasedStage and releasedProgress. The LFO display gets a plotArea that is shared with the envelope display, so the two plots line up. On the editor, liveRepaintAreas returns a RectangleList in editor coordinates, and the timer can repaint just those areas. Keeping the helpers static means paint and tests use the same code.

Tests should pin several things. Frequencies below 20 Hz and above 20 kHz clamp to 0 and 1. plotArea stays non-negative for zero or tiny sizes. The envelope corners are ordered left to right within the plot. An idle envelope gives no marker. A release marker begins at the released voice's point. The test access structs get hooks to set the processor's display values and to call liveRepaintAreas, so the repaint regions can be checked against the display bounds.